The report-plotting code is formatted inconsistently. Many `if` and `for` bodies have no braces, and in places these are nested several levels deep or followed directly by an `if`/`else`. That makes the control flow easy to misread and easy to break with a later one-line edit. Line wrapping is also uneven: some calls break early, while others run well past the width used elsewhere. I want one consistent style across the reporting sources: every control-statement body braced and one wrap width. Behaviour and the generated gnuplot scripts must not change at all.

Right now this file mixes braced and unbraced bodies. `Quoted` is the worst case. An unbraced `if` adds a backslash before `"` or `\`, and it is followed straight away by an unbraced `if`/`else` that either appends `\\n` or appends the character. Read quickly, it looks like the escape and the `else` belong together. In fact, a quote or backslash gets the backslash and then also goes through the `else` to append itself, which is what the escaping needs. `YRange` has a `for` whose body is an unbraced `if` with a braced block. `AppendPanel` has a `for` over `{false, true}` containing an `if` with an init statement, and neither is braced. `RmsDifference`, `Shown`, `AppendTable` and `GnuplotScript` each have one or two more unbraced bodies.

Wrapping is uneven too. The `Format` call that builds each plot clause in `AppendPanel` has a final argument line that runs beyond the width the rest of the file keeps to. Meanwhile `Terminal` and the `y2range` line break earlier than they need to. `Colour`, and `SampleSeconds` in the header, are squeezed onto one line, while everything else is written out in full. None of this is a bug, but it makes reviews noisy, because any touch to these lines reflows them differently.

I'll fix this mechanically rather than by hand. The shape of the result is exactly what a formatter produces: braces inserted everywhere, one column limit around 100, short functions expanded, constructor initialisers one per line, trailing comments aligned. Hand edits would only drift again. Running the formatter over all the report sources together also keeps the companion files in step: the motor-training, search-progress and evaluation figure builders and the shared header. A file-by-file cleanup would leave the files disagreeing.

The risk in brace insertion is changing which statement a body covers, so I need to check the spots where that could happen. In `Quoted`, the first `if` must enclose only the backslash append, and the `else` must stay paired with the newline test. Otherwise escaped quotes would lose their character, or newlines would be doubled. In `YRange`, the new outer braces must enclose the whole inner `if` block, so low and high still ignore non-finite values. In `AppendPanel`, the `range` binding from the `if` initialiser must still be in scope for the `Format` call. Reflowed string literals must keep their text exactly. The multiplot line and the plot clause are split only between arguments, not inside the format strings.

Nothing else needs to change semantically. The header's `Panel` constructor only gains a different parameter and initialiser layout, and `RmsDifference`'s declaration is merely joined onto one line. Callers are unaffected. If the project keeps a formatter configuration or a check in its build, it probably needs a look, so the new style is what gets enforced. I won't assume such a setup exists until I've checked.

To test it, I'd generate the gnuplot script for a few figures before and after the reformat and compare them byte for byte. Those would be one with a right-axis series, one with a logarithmic x axis and a stop marker, and one with titles containing quotes, backslashes and newlines. That last one pins down `Quoted`'s escaping, which is where a misplaced brace would show. `RmsDifference` with a zero count and mismatched lengths, and `Shown` on an empty path and on "..", should return the same values as before. A clean build with warnings enabled confirms that the format-attribute checks on `Format` still pass.